When a padded text block is rendered, the row separator for its width is built twice: once to size the output buffer and again inside the helper that writes the blank rows. This is wasted work on every render, and it leaves two places that must agree on what joins the rows. The separator should be built once and used for both, with identical output.

In `PaddedText::render` the size passed to `render_buffer` uses `row_separator(w).size()` for each of the `h` rows. Then `write_blank` builds its own `row_separator(w)` to join the blank rows. The two calls take the same width, so they should give the same string, but nothing ties them together. If the separator for the blank block ever comes from somewhere else, the buffer estimate would quietly drift from what is written. It is also a second build of the same string, which is probably cheap but pointless. I will compute `next` once in `render` and have `write_blank` take it as a `const std::string&` parameter. That way the sizing and the joining visibly use the same bytes. This is the same kind of de-duplication I am making elsewhere, where copies of the clock helpers move into one shared header.

I also considered keeping `write_blank`'s signature and having it return the separator. That would be awkward, because the size is needed before the writer exists. Any other callers of `write_blank` still need a look, since each will now have to pass the separator. When `h` is 1, no separator is written but it is still counted in the estimate, the same as before. A test should check that rendered bytes are unchanged for several widths, heights and paddings, including a single row and zero inner size.